The endpoint URL tests are spread over seven small test functions. Each one repeats the same call with a different endpoint and a different expected URL, and they differ only in data. Reading through the set to see which endpoints are covered is tedious, and adding a new case means writing yet another nearly identical function. I want all of them gathered into a single table-driven test that keeps every current case and expected URL. The comments that explain the unusual cases should stay, and a new endpoint case should take one line.

The endpoint URL tests today consist of seven functions. One covers the first page of the personal stream. One checks that exactly one slash follows the base. One checks that there is no question mark without parameters, and one that path values are put in. One covers the typed search that keeps its at signs but cannot leave its segment. One checks that endpoints without a query drop their parameters, and the last covers the mention poll. Each calls either `text(endpointUrl(...))` or the `endpointUrlText` helper with a base, an endpoint, an optional path value and optional query parameters. Each compares the result against the base plus a suffix. The structure is identical everywhere and only the data varies.

I want one test whose body is a local array of anonymous structs. Each struct has a base, an endpoint, a path value, the query parameters and the expected suffix after the base. A single loop calls `endpointUrl` and `text` and compares the result to `base + c.expected`. The base is its own field because the slash normalisation cases pass `base + u'/'` and still expect the plain base in front of the suffix. Comparing against the unslashed `base` pins that normalisation in every row. The personal stream page `count=20` appears twice, so I give it a shared local, `page`, which also shows that the Conversation row gets the same parameters and drops them. The UserPosts and MentionPoll queries stay inline because only one row uses each.

One alternative is gtest's parameterized tests. They would give per-case names in the output, but they need a fixture class, a printer for the params and an instantiation macro. That is heavier than this file needs, and the neighbouring API client tests are moving to the same plain local-table style, so the two stay consistent. The cost is that a failure message shows the mismatched strings rather than a case name. The strings here are distinct enough to identify the row, so that is acceptable. I could add `SCOPED_TRACE` later if it becomes a problem.

Every row goes through `text(endpointUrl(...))`. The current tests mix that with `endpointUrlText`, and in rows with an empty path value and no parameters I pass empty `{}` for both. The call signature already takes those four arguments in that order, so nothing outside the test needs to change. I still need to check whether `endpointUrlText` is used anywhere else in the file. If it is not, it becomes dead once these tests move, and I should remove it so nothing unused lingers.

Edge cases must survive intact. The trailing `&` after query parameters stays in the expected strings. In the UserSearch rows, "@bob" becomes "/users/@@bob", and "me/follow?x#y" is escaped to `%2F`, `%3F` and `%23` so the value stays inside its segment. In the HashtagPosts row, "caf\u00e9 x" encodes to `caf%C3%A9%20x`. Endpoints without parameters, such as CurrentUser and Mentions, produce no question mark. The explanatory test names about at signs and dropped parameters become comments above their rows, so nothing of that intent is lost.

The test itself is what gets pinned here. It should keep all fifteen current expectations with the same inputs and outputs. The count in the table should match the old assertions exactly, and no expected string should change while moving. The new test name should summarise what the table covers: the path value and query are put in, with one slash after the base.